Several panels (main panel, mall summary, shop/shopper/staff cards, staff hire) each build their own images and bars from a hand-filled widget record. Two different local image helpers with clashing signatures also exist. Give all panels one shared way to make them, so that behaviour stays identical.

Right now the main panel, mall summary, shopper card and shop card Builds zero-initialise a FerroxWidgetRecord, set name, x, y, scaled or extent, and then call Configure on a new CFerroxImage or a make_unique'd CFerroxBar. There are also two inline MakeImage helpers in different headers: one takes (picture, x, y, scaled), the other (path, scaled). I'll add FerroxMakeImage and FerroxMakeBar next to the CFerroxBar code so every caller shares one definition and the duplicate helpers can go. The image comes back as a raw pointer because callers either store it in picture tables or pass it to AddWidget. The bar comes back as a unique_ptr to match the m_pBar members.

The card code calls the image maker with just a picture, and the shopper bar with no scaled value. So the declaration needs defaults: zero position and scaled 0. The old record had zero-initialised those fields too, so the results stay the same. A test should check that the name, position, scaled and extent reach Configure unchanged, and that omitted arguments come out as zero.